A damaged project file can open quietly with data missing. For example, if an attachment's text length in an 800700 file is off by two bytes, the read drifts and finishes at what looks like a valid end, and the project opens without its two imported objects. Any read that stops before the file's last byte should refuse the file the same way other damaged files are refused.

Today CQlmProjectData::LoadSections walks the layout for the format code. It loads the second volume when the layout does not put it first, loads planning when the layout has it, and drops the closing words, then returns. Nothing checks that the archive is used up. A damaged count or length can carry the read out of step and still land on a layout that parses to the end, so the project loads with some parts lost. Extra bytes after the last field are accepted silently too. The simplest general guard is to throw CArchiveException with badIndex when GetBytesLeft is nonzero after the closing words. This covers every generation at once, where a per-field plausibility check would catch only the attachment case. Because the refusal is the same exception that cut files already raise, the frame should probably show the usual open-error message, though that still needs confirming.

The test pins two cases. First, for every format code, a valid file with four extra zero bytes appended is refused. Second, in an 800700 file, the length byte just before "Anexo 1" is raised by two, and that file is refused as well. A frame-level test should check that the open message appears and that no project is left open.